Published originals keep all of their metadata today. A copied original still carries its GPS position, and a converted original loses the artist and copyright of the source. Projects need two opt-in settings: one strips GPS data from the published pictures, and one carries artist and copyright into the converted original. Existing projects must produce the same gallery as before.

If an image's position cannot be removed, that image must not be published, and the user must see why.

Today PictureWorkQueue::work passes task.targets straight to convertPicture and copies the source with QFile::copy. Neither step touches metadata. I am adding per-task fields that GenerationRun fills from the new project settings. The first is an index into the targets for the authorship copy. For that target I read the source with readPictureMetadata and set its exifSegment from authorshipExifSegment(artist, copyright). I work on a local copy of the targets so the stored task stays unchanged, and any note from reading goes into result.metadataNote as a warning rather than a failure.

The copy path gets a removeGps flag. After a successful copy, if removeGpsData fails, I mark the copy as not done. The existing cleanup then deletes the partial file, so a picture with its position intact is never published.

One case is awkward: the original already sits in the target folder, and I never modify the user's file. In that case I only check it. If the metadata cannot be read, or it still has GPS, I set gpsError, and GenerationRun turns that into a failure.

Tests should check that defaults of 0 leave output unchanged, that a copy comes out without GPS, that a failed strip leaves no file, that artist and copyright reach only the chosen target, and that the in-place check reports an error.